Splitting a batch of documents is slow because sources are cut one after another on a single office server, so most processor cores sit idle. Several sources should be cut at the same time. The run's report, the part names and the all-or-nothing handling of a stop should stay as they are now.

Today SplitDocuments drives one WordApplication through one Splitter. The Splitter chooses each source's stem as it goes, writes to run.OutputBase and reports directly. A stop between two parts undoes that source's parts. Cutting sources in parallel means running several office servers, each its own process. So I am adding a `servers` count to DocumentSplitOptions, defaulting to 2, with the comment saying one server per core at most. Stems have to be chosen up front, in list order, so that "(2)" suffixes don't depend on which worker finishes first. The Splitter then takes its stem and reports through a callback instead of touching RunReporter itself.

Reports must still come out in list order. There is also a harder case: when a stop leaves one source unfinished, any later source that finished meanwhile must have its parts removed too. Otherwise the output shows gaps. The header comment has to state this. Existing tests that depend on part order or on killing "the" server get pinned to servers = 1. New tests should check that batches split whole per source and that a stop mid-batch keeps no parts after the unfinished source.